When a disk image is damaged, for example a corrupt chunk in a compressed image or a short segment in a split set, crawling it fails with "no volume found: no partition map, APFS container or file system that Sleuth Kit can read". Looking up a file in the image fails the same way, and the volumes command just says the image holds no volume that can be read. The message points users to an unsupported format when the real cause is a read error. When the image could not be read, the failure should say so and include the first read error.

Right now, when `ImageCrawl::run` ends up with no chosen volume, it fails with a fixed message: "no volume found: no partition map, APFS container or file system that Sleuth Kit can read". The same literal is copied into `ImageFileLookup::open`, and the volumes command prints its own "holds no volume that can be read". Each of them looks only at the volume list being empty, so each one says the same thing whatever the cause.

The cause is in how Sleuth Kit reaches our data. It reads through the `read` callback of the External wrapper. When one of our reads fails, because of a bad chunk or a short segment, Sleuth Kit does not pass that error up. It simply finds no partition map or file system at that offset. The error text we build in the callback is lost, and a damaged image looks exactly like an image of a format we do not support. The fix is to keep the first failure at the image level: the External wrapper records it through a pointer, guarded by a mutex because the callback may run from more than one thread, and the image exposes it as `readFailure()`.

With that in place, I want the choice of wording to live in one spot, not in every caller. `ImageVolumes` already holds the image and knows that the list is empty, so a `noneFound()` method there fits. It returns the old wording when no read failed and "no volume found: a part of the image could not be read: %1" with the recorded failure otherwise. The crawl and the file lookup both call it in place of the literal. The volumes command uses different wording, so it reads `readFailure()` directly and appends ": " plus the failure only when there is one. I do not try to put the read error into each per-volume note or into the message for a failed walk. If some volumes open and others do not, the existing notes cover that case, and this change is only about the empty-list case.

There are edge cases to consider. A read error can happen on an image whose probing still finds some volumes. In that case the list is not empty and `noneFound()` is never called, so the recorded failure stays silent. That is acceptable for this change. Only the first failure is recorded, and that suits the message: a single cause is easier to read than a list of cascading errors. An empty failure string must lead back to exactly the old wording, so that undamaged but unsupported images keep the same message.

The rest of the edit in this function is reflowing long lines to a narrower column. The notes about encrypted volumes, the missing-folder note, the joined failure when no volume is read, and the counts of unreadable folders and entries keep their text and their conditions.

Tests should cover three cases. A raw image truncated or corrupted before its partition map should make the crawl and the file lookup fail with the "could not be read" wording, carrying the underlying error. The volumes command on that image should print the suffixed note. A readable image with no recognisable file system should still produce the original message unchanged.